The same low-level byte and text routines are written over and over across the code base. Big-endian integer packing and unpacking, UTF-16 to UTF-8 conversion, UTF-8 encoding and validation, and code page 1252 tables each exist in several slightly different copies in the PDF writer, the report file reader and writer, the JSON writer and the font code. They should be shared, so that each behaves the same everywhere and is tested once.

In the PDF syntax file, textString writes the FE FF byte order mark and then appends every UTF-16 unit by hand, high byte first. That is the same packing the report file Writer does in its u16 and u32. The file also has its own utf8FromUtf16. It joins a valid surrogate pair into one code point and turns a lone surrogate into U+FFFD. This matches what JsonWriter::string does with QChar helpers. Keeping these copies in step is the maintenance cost. I'll move the byte packing into an encoding/big_endian header and the UTF-8 work into an encoding/utf8 header. This file then includes big_endian and calls big_endian::put16 for each unit, and its local utf8FromUtf16 goes away. That does not fit everywhere: QString::toUtf8 in the JSON key path could turn a lone surrogate into something other than U+FFFD. So callers get the one shared function, whose behaviour is explicit.

Anything in this file that still calls utf8FromUtf16 must now resolve to the shared version in the monit12 namespace. The pdf namespace may need a using declaration or an include, and I still need to check that. The hex output of textString must not change by even a byte. Tests should pin down several things. textString should produce FE FF followed by big-endian units for non-ASCII text, including a surrogate pair. utf8FromUtf16 should map a lone high surrogate, a lone low surrogate and a valid pair correctly. The report file round trip should keep decoding files that were written before the change.